When the randomised editor test finds a mismatch, it reports a scattered set of phrases such as "Picture1_3 not framed" or "no line at 48,10". These say what failed but not what was actually on screen next to what the model expected, so a failing run is hard to read. The readability measure is also fragile: it judges text against the area's most common colour, which is not always the background. Shift+Tab is never pressed either, so backward focus movement goes untested. Failures should show the seen and the expected state side by side, in one form.

Right now `differences()` grabs the window and runs a series of separate checks. `cellDifferences` goes through the 72 cells, and `textDifferences` handles the readouts, the texts, the row captions and the lines. After those come the focus, the clipboard and the quit count. Each check appends its own sentence. Because every check words its failure differently, a report never shows the whole state, only the parts that disagreed, phrased the way each check chose. Several conditions also exist in two places: the model decides what should be framed or marked, and the screen check repeats that logic inline.

I want one description of the state with a fixed shape, written once from the model and once from the screen. It is a list of lines: readouts, height text, name, declaration, the shown rows' bytes, a cell string, the focused control, the captions and lines that cannot be seen, the quit count and the clipboard. `Model` builds the expected list and `Session::seen()` builds the observed one. `differences()` then just compares the two line by line and prints "seen '…', not '…'" for each line that differs.

Each cell is written as its fill in hex, then F for a frame, M for a focus mark, c if it is told checked and f if it is told focused, or "-" when its row is hidden. I chose this over keeping per-cell sentences because a mismatch in one cell then sits inside a full row of context. The hex must match on both sides. `QString::number(fill & 0xFFFFFF, 16)` gives "0" for black and "ffffff" for white, which is exactly what the model writes. The unseen line is expected to be empty, and the clipboard is only read when the model has something copied, so both sides produce "" otherwise.

`Strongest` needs a change as well. Taking the area's most common colour as "under" fails when glyphs or a thick line take up most of the sampled rectangle, because the contrast is then measured against the ink. Using the darkest and the lightest pixel avoids that choice. It also still returns exactly 1 for a plain, undrawn area, so the "> 1 means something is drawn in a hidden row" test keeps its meaning. To support this I split `Luminance` out of `Contrast`.

There are edge cases to watch. The frame check used to require both `frame != fill` and a 3:1 contrast; a 3:1 contrast already implies the colours differ. The old rule that an unfocused cell's mark pixel must equal its fill is gone, so a faint mark under 3:1 would no longer be flagged, and I should decide whether that matters. Bytes are collected on the model side with `index / 8 < height` and on the screen side with `model.shown(index)`, and these probably agree, but I need to confirm that `shown` means exactly that. I also pull the readable captions, including the shown row captions, into `readable()` so `seen()` stays legible.

Separately, I add `Qt::Key_Backtab` to the random keys in place of the second Tab. It is not in the `plain` set, so it would pick up a random modifier; I force `Qt::ShiftModifier` instead so it arrives as a real Shift+Tab. The presses already square the count for Backtab. I still need to check that the model's key handling turns Backtab into `tab(-1)`. The test should pin down that an untouched start state produces identical lists, that any single mismatch appears as one readable line, and that backward tabbing wraps through the chain correctly.